When a peer sends data flat out, each socket read pass stops at its per-pass bound and the leftover input waits until the next timer tick. This slows bulk transfers. The main loop should know when more input is probably waiting, so it can run another pass right away instead of idling.

Today read_all polls every socket and calls read_fd on those that are readable or have buffered TLS bytes. Each read is capped per pass. Nothing reports back to the main loop when a read hit that cap, so the loop always waits for its timer even when a socket clearly has more to give. I want every socket to carry a flag, read_at_bound_, that its read_fd sets when it stops at the bound. read_all clears the flag for all sockets before polling, so a stale value from an earlier pass cannot keep asking for passes. The registry then answers more_input_waiting by checking for any socket with a valid handle that is not closing and still has the flag set.

I could probe the kernel for pending bytes instead. A read that filled its bound is a cheaper hint, and it is good enough: if the next pass reads short, the flag clears and the extra passes stop. The interface gets a default that returns false. The main loop records the answer as catch_up_wanted_ after write_all, and an after-pass hook lets a test watch it. The socket subclasses still need to set the flag in their reads. A test should check that catch-up is wanted while input waits and not wanted once it stops. It should also check that catch-up passes within one second do not trigger the once-a-second work, and that the hook can be removed.